The small recorder program that tests launch in place of a game writes down the arguments it received (and on Windows the raw command line) and then exits at once. That makes it useless for checking anything that happens while a game is still running, such as how the launcher treats a process that has not finished yet. Tests need a way to keep the recorder alive after it has written its record, controlled from outside through the environment, with a hard upper limit so a forgotten test cannot leave it hanging.

Today both branches of main do their work and return straight away. On Windows it writes the ".linea" file, then the record, and returns 0 or 4. On the other platforms it writes into a side file and renames it over TARNYX_GRABACION, returning 0 or 4 from the rename. The recorder therefore lives only as long as the writing takes, and a test that wants to observe the launcher while its "game" is still running has nothing to look at.

I'll let the test choose how long it lives by naming a file in TARNYX_GRABADOR_SIGUE. After the record is in place, the recorder polls every 100 ms while that file exists, for at most 600 rounds, so roughly a minute, and then returns 0. The record has to be written before the wait, not after. Tests already wait for the record to appear, and with this order its appearance also means the process is up and waiting. A plain sleep of fixed length would not work, because the test could not end the run when it chooses. A watched file works the same way on both platforms: GetFileAttributesW on Windows, access with F_OK elsewhere. If the variable is unset, the pointer is null and the loop does not run, so existing callers behave exactly as before. The error returns 3 and 4 still skip the wait.

A test should create the file, launch, wait for the record, check that the process is still alive, then delete the file and check that it exits with 0 soon afterwards. The tests that use this probably need updating to set the variable and clean up the file.